The demo's help files come only from the shell's own list. Each area of screens (vehicle, parts list, search, prices and so on) now carries its own texts, including help for its screens. Those help files should be written into the program folder beside the shell's, so every screen's help is available.

Right now write_demo_help walks texts(), the shell's static list of HelpText entries, and demo_help_count returns that list's size. Nothing reads the per-area help that the area text files now declare as HelpFile entries in AreaTexts, so those files never reach disk. The messages and screen texts side already loops over area_texts() and merges each area in. I'll mirror that here with a local helper that copies texts() and appends one HelpText per HelpFile, taking the same id and lines. Both the count and the writer must use it, or the count drifts from what gets written.

Help files are whole files keyed by id, not numbered lines, so I append rather than merge. A clash in ids is then not caught here. That probably deserves a check later. Area help lines still pass the existing kMaxLine length check, which throws on overlong lines. A test should confirm that demo_help_count equals the shell count plus every area's help entries, and that an area's help file appears in the program folder.